Image size detection for JPEG mishandles data that is cut off right at the size fields. A stream ending just after the frame header's width should still report its size. A stream ending inside the width should report no size instead of a wrong or out-of-range result.

The JPEG branch of the size reader walks the markers, finds the start-of-frame segment and reads height and width from it. I suspect its bounds check is off by one, or it requires the whole declared segment length to be present. Either way, a buffer that holds every byte up to and including the width is probably rejected, and a buffer one byte shorter may get past the check. I want the check to need exactly the bytes through the width field and nothing more. I don't want it to require the declared segment length of 0x11, because the size reader should work on partial headers, as the metadata-heavy case already implies.

The tests need to pin down both sides of the boundary. An 11-byte stream (SOI, SOF0, length, precision, height 3, width 5) must give QSize(5, 3). The same stream cut to 10 bytes must give an invalid QSize(). I also still need to check how the marker-scanning loop computes its remaining length, so the fix covers the loop as well as the final read.